The skin gallery's state report only carries what the report writer itself knows about: the menu bar, the list view and so on. A band, such as the new tool bar band, has no way to put its own facts into the report, so a test watching the report file cannot check that band's state. Bands need a way to add a `key=value` line to the form's report. The line should be written out straight away and kept in every later report. Where the form has no report, adding a line should just do nothing more.

Today TReport writes the menu bar and list view sections and then fails if the stream went bad. The report is set up in ReportGalleryState, which keeps a weak pointer to itself for its hooks, and nothing outside the report can add lines to it. A band only knows the form, not the report, so whatever holds the lines has to hang off the form. It also has to exist before and without a report. Otherwise a band that sets a line early would lose it, or would need the report built first.

I'll store the lines in a small TComponent owned by the form and find it by scanning form.Components. The first lookup creates it, so the form's ownership frees it. It keeps a std::map, which makes the written order sorted and stable, and a repeated key replaces the old value. It also holds an OnChange callback. ReportGalleryState sets that callback to a lambda that locks the same weak pointer and calls Write, so a note is written out at once while the report lives. With no report the callback is empty, and the lines just sit until one is attached. The lines go out after the list section, before the stream check, so a bad write still throws.

Tests should check three things: a note shows up in the file right away, it still shows up after a later rewrite such as one from size or move, and setting the same key twice leaves one line with the last value. The include-order fix for SkinMainMenuBar is just sorting.